Embedded TrueType fonts have two problems. A document that draws a few glyphs gets a CIDToGIDMap that reaches up to the face's highest drawn glyph number. Characters the face has no glyph for, drawn as its empty box, all copy back as the same character, most visibly in right-to-left runs. The map should stay small, and each missing character should copy back as itself.

Today EmbeddedFont::Use takes the CID straight from face_->Cid(glyph). For a TrueType face that is the glyph number itself. The CIDToGIDMap must then cover every CID up to the largest glyph drawn, so one high glyph makes it span much of the face. Every character without a glyph arrives as glyph 0, so all of them share CID 0. In a run with no /ActualText, copying gives back only the first text recorded for that CID, because texts_.emplace keeps the first entry.

For non-CFF faces I number CIDs densely from 1 in the order glyphs are drawn, and keep them in cid_of_glyph_. Missing characters get their own CIDs, keyed by their text in cid_of_box_. All of them still map to glyph 0. Glyph 0 with empty text stays at CID 0. NextCid counts both maps, so the two never collide. CFF faces keep face_->Cid. Several CIDs can now point to one glyph, so Objects has to pass SubsetFont each glyph with its text in place of a plain set. Tests should check that CIDs are dense, that two missing characters get different CIDs with their own texts, and that the CIDToGIDMap length is bounded.